Loading a saved position, moving to a station, starting a run and typing a frame into the value display all put the train somewhere new. Each path resets the driving state in its own way, and they have drifted apart. Some clear flags that others leave set. The value display goes furthest: it only overwrites the video frame, so the decoded frame, signals, film speed and other trackers stay stale until something else fixes them. Every way of placing the train should give the same clean, consistent state. Future fixes should only need to be made once.

In L1Click the restore from a save slot resets about forty fields by hand. It goes back to the route video, restores the caption, silences channels, clears switch flags, sets doors and the door lamp, and restores frame, clock, preceding-train frame and current station. It resets the display trackers, sets handles and notches, fills the gradient history, clears traffic-signal texts, requeues crossings and reports the placement as a Load leg. It blanks signals unless one is around, looks up the film speed from the speed profile row, and calls masconupdate. StationClick and setUpEnvironment carry their own long copies of much of the same sequence, and the copies differ. StationClick resets environment sounds and announcement flags, and zeroes gradientPermil. The L1Click copy does neither.

The worst case is the value display. Its frame field assigns st.videoFrame and nothing else. decodedFrame, position, the speed-unit index and the signal trackers are all left describing the old spot. The real cause is that "put the train at X" lives in no single place. Each caller has to remember the whole list, and they don't.

I'll describe a placement as plain data, a Placement with a kind (Restore, Move, Jump) and the values that differ between callers. Frame, position, speed, brake handle, clock, preceding-train frame, current and next station, stop target, remaining distance, stations passed, station text and announcement index are the ones in view. One placeTrain routine applies it. I could instead pull the shared tail into a helper and keep each caller's special fields inline. But then the ordering problems stay. fillGradientHistory needs the position, the film speed lookup needs the frame, and the signal blanking needs both. So the callers should only compute inputs, and the order of writes belongs in one routine. The kind lets that routine still do things per case, such as reporting a Load leg for Restore, as runReportTrainPlaced does now.

L1Click keeps what is truly its own. That is counting the stops before the saved station to get the announcement index (2 * stopsBefore + 1), and picking the next stop as the first later station that is not passed, or the last station if none follows. The brake rule stays in the caller. Running on means brake 0, standing still means 1 - brakeNotchCount. StationClick computes the station's departure clock with the preceding-train delay, and the preceding-train frame from that clock. It passes its station text and announcement index, defaulting to the current one when no matching announcement exists. setUpEnvironment drops its inline resets, and clearRunFlags goes into the shared code. The session wires a jumpToFrame callback that builds a Jump placement, and the value display calls it instead of writing the field.

Edge cases need care. The film-speed lookup must still let the last matching speed-unit row win, and still leave speedUnitIndex at -1 when no row matches. Signal blanking must stay conditional on no signal or traffic signal being around. A Jump carries only a frame, so placeTrain must decide sensibly what a bare jump leaves alone. It probably should not reset the clock or the station bookkeeping, which needs a look. The door state differs too. A run that starts at a Stop station has the doors open and the lamp dark, while restores and moves close them. Whether restore should now also clear announcement and environment-sound flags is something to settle on purpose, not by accident.

Tests should pin down the state after a Restore: handles from the saved speed, next station and remaining distance, the announcement index, frame equal to decodedFrame + 1, and the film speed from the right profile row. For a Move they should check the clock with the preceding-train delay and the brake at service position. A jump from the value display should leave decodedFrame and the speed-unit index consistent with the new frame.